The tests build MSG values by listing fields in position order, which quietly depends on the exact member order and layout of MSG. Tests should set hwnd, message and lParam by name, leave every other field zeroed, and keep behaving the same.

In the filter-list test, `MSG msg{hwnd_, WM_USER + 3}` relies on hwnd and message being the first two members, in that order. The tooltip tests do the same with four positional values for hwnd, message, wParam and lParam. If the MSG used here, probably a portable platform definition, orders its members differently or is not a plain aggregate, these lines either fail to compile or fill the wrong fields without warning. The fix is to value-initialize with `MSG msg{}` and then assign hwnd, message and, where needed, lParam by name, so every other field stays zero.

In the tooltip test I add a small const helper that takes the message and lParam and fills in host_hwnd_. Move and the WM_LBUTTONDOWN press then both use it, instead of repeating the assignments. The expectations stay the same: "a:3" after one removal, and the tip hidden after a press. Other tests that still build MSG by position probably need the same treatment and still need a look.